Calling a predicate with many clauses is slow when the first argument is bound. Both the solver and clause/2 or retract/1 walk the whole clause chain and compare first-argument keys one clause at a time. With large fact tables, each call and each retry costs time linear in the table size, even when only a few clauses can match. Calls with a bound first argument on large predicates should visit only the candidates that can match. The order of answers and the logical update view must stay exactly as they are now.

Today a call takes `call_key` of the goal: 0 for a variable, the list functor for a list, the functor word for a compound, and the word itself otherwise. It then runs `next_match` from `def->first_clause`, stepping along `ins->next` and testing `qx_clause_visible` and `qx_keys_match` on every clause. The retry node holds the goal, the definition, the next clause and the clock. On backtracking, `next_match` starts again from `ins->next`. The clause/2 and retract/1 iteration has its own copy of the same loop, `next_candidate`. So every call and every retry scans linearly past every non-matching clause. That is the cost I want to remove.

The fix is a first-argument index on the definition. Each key gets a list of its clauses, and the clauses with a variable key get a list of their own. A call with a key walks its key's list and the variable-key list merged by rank, so chain order is kept. I expose this as a small walk object, `qx_clause_walk`, with `qx_walk_begin` and `qx_walk_next`. The solver and the database iteration then share one candidate generator instead of two copies of the same loop.

One alternative the code suggests is to keep `next_match` and only make the retry node store a pointer into a per-key list. That breaks down for variable-key clauses, because they have to be interleaved with the keyed ones in chain order. The walk therefore carries two cursors, `at` and `var_at`, plus an `indexed` flag. Unindexed walks, and calls with key 0, keep following the chain as they do now. The walk has to survive in a retry node, so I give it a fixed size, `QX_WALK_WORDS`, with `qx_save_walk` and `qx_saved_walk`.

I also stop hard-coding offsets. The retry node layout gets named slots: goal, definition, next clause, walk, then clock. The total is `RETRY_WORDS`, and that is what goes to `qx_alt`. The iteration state in the database file gets the same treatment. `call_key` collapses into `qx_arg_key`, so the solver and the indexer agree on keys. This matters because the key of a boxed number becomes a hash of its value rather than the box header. Two equal floats must land on the same list, so one key function has to serve both sides.

Edge cases come next. A saved walk is only valid if its lists are never spliced in the middle while it is live. So clauses are appended only at the ends, and freed only when `active_calls` says no walk reaches the predicate. The new `dead_clauses` list holds erased clauses until then. In the retry handler, after `qx_walk_next` advances, I must write the walk back into the node, beside the new clause, on the non-last path. Otherwise the next retry would resume from stale cursors. Small predicates stay unindexed below `qx_index_threshold`, and whether an index can appear while walks are live still needs a look. Clause storage changes as well: `qx_copy_to_instance_room` reserves the per-clause `qx_clause_info` after the body.

Tests should compare answers and their order with `qx_index_linear` on and off. They should mix variable-key and keyed clauses, include asserta and assertz, and include float and bignum first arguments. They should also check the logical update view: assert or retract during backtracking into an indexed call, and retract/1 iterating while clauses are added. A predicate that crosses the threshold mid-iteration belongs in the suite too.